When the program is installed, with bin/ beside share/doc/tarnwick/, it still writes the help PDF into its bin folder at start-up. When the PDF is missing there, the help command asks the user where to save it, even though the installed guide is already present. An installed program should open the guide that ships with it and leave bin untouched.

Today extractHelpFileAtStart copies the embedded guide next to the program as Tarnwick_Help.PDF unless it already exists, and it ignores failures. runHelpCommand opens that file. If the file is missing, it offers a save dialog through chooseSaveFile and opens whatever the user saved. That works in a build folder. An installed program, though, writes into bin or sits in a read-only prefix. It then drops to the dialog, even though share/doc/tarnwick/Tarnwick_Help.pdf is right there.

I would rather not hard-code the layout, so I will have the build define a path relative to bin (TARN_HELP_DOC_FROM_BIN). installedHelpFile joins that path onto the folder with cleanPath and returns the path only when it is a regular file. Without the define it always returns empty, so build trees behave as before. Extraction stops early when the installed guide exists. The help command still prefers the file next to the program, then the installed guide, then the dialog. Note the case difference: .pdf installed, .PDF extracted. The test should build a fake prefix and check three things: the lookup is empty before the guide exists, extraction writes nothing into bin, and the command opens the guide without asking anything.